Every form that uses owner-drawn speed buttons or coloured edit and label backgrounds repeats the same message handling, and the copies have drifted. One form never gives its labels a transparent background, and list boxes are never coloured. All windows should paint these controls the same way without each form re-implementing it.

Right now WindowBase::HandleMessage only deals with activation and focus. Each form handles WM_DRAWITEM through DrawSpeedButton, and some handle WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through ControlBackgroundBrush, in its own way. TFormZerkon only makes statics transparent. TFormBanka colours controls but has no transparent fallback for statics. TFormPrehledPoj falls back to GetSysColorBrush(COLOR_BTNFACE). TFormMemoRead draws speed buttons and special-cases its Memo1. I'll move the shared handling into the base. I'll also add WM_CTLCOLORLISTBOX, so list boxes registered with ControlBackgroundBrush get coloured too. For unregistered statics, I'll set TRANSPARENT and return the window class's own background brush rather than a hard-coded system colour, so labels match whatever background the window registered. I should check what GetClassLongPtrW returns for a class with no background brush.

After that, the per-form copies of this handling can go. TFormMemoRead keeps its own WM_CTLCOLOR branch for Memo1, since its specific case has to win before falling through. This probably relies on each form passing unhandled messages to WindowBase::HandleMessage, which still needs a look. Tests should pin down that speed buttons still draw, that coloured edits keep their brush, and that plain labels on TFormBanka now render transparently.